A call that arrives while the phone is signing out, or through a binding the registrar still holds, currently rings and is reported to the page as the current call. A signed-out phone should take no calls. Such a call should be answered unavailable (480), and none of its states should reach the page.

Today the call-state callback reports every state of every call. It fills the current-call slot and sends CallState events to the page. During a sign-out, the un-REGISTER is still on its way, and the registrar can keep forwarding an INVITE through the old binding. The phone then rings and shows a call for an account the user just left. I want a check on RegistrationUpkeep that says whether calls may ring: not while a sign-out is under way, and not with no proxy config at all. On IncomingReceived, if that check fails, I decline with TemporarilyUnavailable.

Declining alone is not enough. The call still moves through its later states, up to Released, and each of those would reach the slot and the page. So LinphoneState keeps a set of refused call pointers, touched only under the core lock, like upkeep. The callback returns early for any call in the set and erases the entry on Released, so a pointer that is reused later is not mistaken for a refused one. The new test has to hold the core lock while the INVITE comes in, so the sign-out cannot finish first. It should check that the caller gets a final 480, that registration still ends as cleared, that no CallState event arrives, that no call is left in the core, and that accept fails.